When I recover a folder of sparse files to a target with little free space, the wizard counts each file's full length as data. On the options page, "Space required" shows the lengths, holes included. Before the run, it asks "Recover as many as fit?" whenever the lengths exceed the free space, even on a target that keeps holes, where the files need only their few KiB of data. The options page should show the data and the holes separately. The question should come only when the files really do not fit on that target, and it should name the room they take there. The run should then behave as the question said.

Today the dry run that fills page 10 only sums the files' lengths into RecoverySize. btnNextClick passes that total to frmSaveOptions->PrepareInfo, so the label shows lengths as the space required. ValidateActivePage compares the free space against the same RecoverySize and asks MasterSaveOptions[14] when it is smaller. The run itself counts room file by file, and where the target keeps holes it counts only a file's stored bytes. So a folder of sparse files on a roomy target that keeps holes gets a needless warning. Worse, the question and the run disagree about what fits.

The cause is that a sparse file's length is not the data to be written. I want the dry run to total the stored bytes as well, using FLink.GetFileStoredSize. It should only be asked for files with a length above zero, so empty files cost nothing. With both totals in TSaveDryRun, Room(HoldsHoles) can give the same answer the run gives: stored bytes where holes are kept, lengths otherwise. HoleBytes is simply the difference. One alternative is to always subtract the holes, but that is wrong on a target such as FAT that writes every byte. The question has to follow the target, just as the run does.

In ValidateActivePage I ask Environment.HoldsHoles only when the lengths do not fit. That keeps the probe off the common path and matches the run, which also asks only then. The probe needs one more change. The target folder may not exist yet, and the question before the run must not create it. So the probe should create its scratch file in the nearest folder that already exists, which lies on the same file system. I also have to guard against HoldsHoles being unset.

For the page, PrepareInfo should take the stored bytes and the hole bytes. A shared formatter, StoredBytesText, writes "X, and Y of holes", or just the size when there are no holes. The finish summary can use the same wording through MasterFinish[44]. PrepareInfo's body and the finish page still need a look to pass the new arguments through.

The test should use real sparse data rather than a faked link, because the point is that the stored size comes through. The Sparse folder of ntfs.img holds sparse.bin and hole.bin, 4194304 plus 2097152 bytes long, with only a few runs of data. I fake FreeSpace to 1 MiB with a 4096 block and run the test twice, once with HoldsHoles true and once false. On page 10 I parse the label with a regex into data and holes. The two must add up to the lengths, the data must be at least 60000 bytes (three runs of 20,000 in sparse.bin), and the data must stay under the free space.

Where holes are kept, there must be no question and nothing in NotFit. BytesWritten must equal the data, HoleBytes must equal the holes, the summary must mention holes, and the recovered files must match. Where holes are not kept, exactly one question must come, with the exact text "The files need 6 MB (6,291,456 bytes), but the target has only 1 MB (1,048,576 bytes) free. Recover as many as fit?". Both files must then be listed as not fitting, with nothing written. I also take pictures of page 10, the question and the finish page, so the wording can be checked by eye.